The profile command's SVG picture should draw a Fresnel zone, but only when the user has actually set a frequency. If no frequency is given, the picture should say so and draw no zone. Using the frequency slider's default would show a zone the user never asked for, and it would mislead them.

Today runProfile builds the picture from points, derived, values and the settings line `line`. The picture struct is changing so that its fourth member is a frequency in MHz. The GUI and the plan command pass the link's frequencyMhz. The profile command is different: values.params.frequency always holds something, even when the user set nothing, because the slider default fills it in. So I need to know whether the request's assignments include the frequency slider, Slider::HScroll21. I will write a small setsFrequency helper that walks request.assignments through splitAssignment and checks each name's slider. The result is std::optional<double>: the frequency if it was set, std::nullopt if not. That empty case tells the picture not to draw the zone.

I probably don't need to compare the value with the default. A user who sets it equal to the default has still chosen it, so the assignment's presence is the right test. The CLI test should check that a run with no frequency produces the "No frequency given: no Fresnel zone drawn" note and no fresnel-zone element. Ideally another test would cover a run that sets HScroll21 and check that the zone appears.